A CSV results save is being added alongside the plain-text Save Results. It writes its own bytes, but its failures should read exactly like those of the text save: same file-naming messages for an unopenable path, a non-regular target or a failed write, and the same whole-file-or-nothing behaviour. Today that failure wording and the atomic write exist only inside the text save and cannot be reused.

Today SaveResultsTxt sets lastPath to job.path and builds the full text. It then calls WriteFileAtomic and turns the status into a message. NotRegularFile passes the writer's reason through. OpenFailed gives "File \"%1\" cannot be opened", and any other failure gives "Cannot write file" with the reason on the next line. Each branch restores lastPath to previousPath separately. The CSV save needs the same mapping for different bytes. Copying three messages would let them drift apart, so I'll move the mapping into a separate WriteResultsFile(path, bytes) that returns TSaveTxtResult and is declared in the header.

That function knows nothing of lastPath. It only decides ok and message. SaveResultsTxt keeps the lastPath rule: it calls the helper and restores previousPath once, after any failure. This also removes the three repeated rollbacks. The text is still built completely before the file is touched. The message texts, including the \r\n separator, must stay byte-for-byte the same. The CSV save probably should call this helper too and apply its own lastPath handling in the same way. That still needs a check.

Tests should cover three things. A directory as the target gives the not-regular-file reason. An unopenable path names the path. After a failed save, lastPath is back to its previous value, and after a successful one it equals job.path.